When the ground profile grid is rebuilt while a cell edit is still open, the editor stays on screen and its pending text can later be committed into the fresh, empty grid. Rebuilding should discard any open edit, so stale input from the old profile never reaches the new one.

Today InitGroundGrid clears the grid, turns off redraw, resets the row count and refills the rows. It never looks at the cell editor. If the user has typed into a cell and the profile is then replaced, the editor stays visible and still holds that text. A later commit would write the old value into the same coordinates of the new grid. The open edit belongs to the profile being thrown away, so the rebuild should drop it. If editor_.Visible() reports an open edit, I call CloseEditor first. Committing the edit before clearing would be wrong, because that value is meant for data that is about to vanish. I still need to check that CloseEditor only hides the editor and does not write the text back into the grid.

The existing rebuild test should also open an edit. It selects cell (3,3) and types "500", then rebuilds. It expects the editor to be hidden afterward. It then clicks (3,3), calls CommitOpenEdit, and checks that the cell is still empty. That last part makes sure the typed text was really discarded and was not just hidden.